The dialog and window description types carry a "spec" name: the struct for a dialog control, the one for a top-level window, and every parameter, member and local that holds them. The name reads like a specification to check against, not a plain description of a control to build, and it is spread unevenly across the Qt dialog builder, the window host, the control helpers and the scripted test controls. I want the control description type, the window description type, and the variables that hold them renamed consistently everywhere, with no change at all in how dialogs or windows look or behave.

Today `QtDialog`'s constructor loops over `dialog.controls` as `ControlSpec` values and hands each one to `build`. `build` switches on `spec.kind`, reads `spec.text`, `spec.id`, `spec.align`, `spec.upperCase`, `spec.textLimit`, `spec.widthChars`, `spec.group`, `spec.sortedList` and `spec.notifyList` to make the Qt widget. At the end it records the widget in `controls_` and `limits_` under `spec.id`, and throws if an id repeats. `buildContainer` uses `spec.kind`, `spec.text`, `spec.columns` and `spec.children` to lay children out in a grid. All of that logic is fine. What I want to fix is only the vocabulary: the type, the parameters and the fields that hold these descriptions.

I am doing a real rename, not adding an alias next to the old name. An alias would leave two names for one struct, and new code would keep picking whichever it met first. So the struct becomes `ControlDef`, and every `spec` parameter or local that holds one becomes `def`. In this file that covers both private member functions, the range-for in the constructor and the loop over `def.children`. The window side gets the same treatment: `WindowSpec` becomes `WindowOptions`, `QtWindowHost`'s constructor parameter becomes `def`, and the stored member `spec_` becomes `def_`, which `show()` reads for `maximised`.

More has to move together, or nothing compiles. The header declaring `build` and `buildContainer` needs the new parameter type. The control helpers (`make`, `container`, `collect`, `label`, `edit`, `radio`, `okButton` and the rest) change their return and parameter types. `allControls` probably needs to hand back `const ControlDef*` now, because the scripted test controls iterate it with that type; I still need to confirm its declaration. The test harness's `ControlState` has a field named `spec` that the scripted controls read in many places, such as `state->spec->kind`, `upperCase` and `notifyList`. That field becomes `def`, and every access follows. I also need to search for other users of the old names across the project, including any dialog templates built outside these files.

There are no behavioural edge cases, since no expression changes apart from its identifiers. The risk is in doing the rename mechanically. A blind replace of "spec" could hit unrelated words in comments, strings or other identifiers, so I will rename by symbol and then read the remaining hits by hand. The local `const int id = def.id;` captures in the signal lambdas must stay copies of the id; they must not capture the reference. The error message "has two controls with one id" and the mnemonic comment in `buildContainer` stay exactly as they are.

Several things must come out identical. The choice between `QCheckBox` and `QRadioButton`, the radio button grouping by `group`, the width formulas built from `charWidth`, and the stretch column for `Buttons` rows are all untouched. The window host still parents to `owner.native()`, builds the menu, resizes to `initialSize`, and fills the available screen geometry when `maximised` is set. This is purely a naming change, and it needs to read that way.

For testing, the main check is that the whole project builds with no remaining reference to the old type names. After that, the existing dialog tests that drive the scripted controls should pass unchanged. They cover typing with upper-casing and text limits, ticking checkboxes and radio buttons, list selection with notification, and OK and Cancel presses, so they exercise the renamed `ControlState` field but not `QtDialog::build` or `buildContainer`. No new test is needed, because behaviour does not change. I will still check that the duplicate-id `logic_error` path stays covered, since it reads `def.id` twice.